The formula-label names Label44 through Label61 are kept in two places. One is a private array in the main form's start code. The other is the shared control-group list, which now sits in one catch-all groups header together with alphabet, word-slot and template-picture groups. Every part of the code should use one list of names, and each group should live beside the shell or mode that owns it. That way a rename or an added label cannot leave the copies out of step.

Today Label142Click and N9Click both loop over a file-local kFormulaLabels array of "Label44"…"Label61" to hide the formula captions. groups::formulaLabels() already builds the same range with labels(44, 61), so the two copies agree only by chance. The catch-all groups file is being narrowed to alphabet controls, and the shell-level groups (formulaLabels, wordSlots and the like) move into a shell-groups header. I'll drop the local array, include ShellGroups.h, and iterate groups::formulaLabels() as QString. That means ctl() must accept a QString, and it probably does already, since other code passes QString names to it. The order is the same ascending range, and the loops only hide, so order doesn't matter anyway.

Callers of the old Groups.h need their includes switched, and the tests must include the new headers too. The template-picture list also gets one owner, in the letter-start code. A test should click Label142 and N9 and check that every one of Label44–Label61 ends up hidden.